A version option line in a text file can carry a huge, infinite or non-numeric value. Today that value is cast straight to an int, which is undefined behaviour. Such a line should instead be reported as a bad line, the same way other unreadable option lines are.

Right now the kVersion case in OptionLine takes the double from GBndtxt_LeadingNumber(value) and passes it straight to static_cast<int>. Converting a double that an int cannot hold is undefined, and a NaN is the same. So a line with an absurd version number can trip a sanitizer or give an arbitrary r.version. A syntax version is a small whole number. I will read the double first and reject anything outside a modest range, from -1000 through 1000, with the same Fail(GLDQXN_TEXT_LINE, STATUS_LDQXN_BAD_LINE, shown, *r.path) that the default case already returns. That keeps the reporting of the line the same.

I write the test as !(version >= -1000.0 && version <= 1000.0) and not as a pair of direct comparisons, because in this form a NaN also fails. I pick a narrow bound over INT_MIN/INT_MAX so the edge cases of the conversion don't matter. Fractions inside the range still truncate, as they do today. Tests should pin down three things: that a huge value, an infinity and a NaN, if GBndtxt_LeadingNumber can yield them, are rejected as bad lines, and that ordinary versions still parse.